The header comment that teaches people how to declare a command has drifted from the real car-allowance and loan commands. Its worked travel example uses help texts, field names and a result shape that the actual command no longer has. The loan example lists the solve words in an order that does not match what in.number returns. The prose also never says that an amount input can be taken whole, as a whole-number field is. Anyone copying the example gets the wrong names and the wrong word indexes, so the comment should match the code it describes.

The comment at the top of this file is a small tutorial. It builds a travel command from Command, input and settings, then sets money and whole figures and fills them in a calculate lambda. Today it shows the vehicle value marked required, the start date stored straight into c.StartDate, and results named Deduction and Days taken from the case. The loan example declares solve words in the order rate, payment, term, principal and says in.number gives 0 to 3. As I understand the present car-allowance code, the calculation runs through CarAllCalc with the first and last days passed in. The case fields are DeductionClaim and PeriodDays, and the vehicle value is taken whole. The example as written would not compile against that code, or would mislead whoever copies it.

I am only correcting documentation, so the fix is to rewrite the example to mirror the real command. The vehicle value gets .whole = true and the help text "Original value of the vehicle". The start date goes into a local DaySerial first. CarAllCalc(c, first, last) is called after the status check, and the output sets claim and days from DeductionClaim and PeriodDays. I am trimming the business-km input to an ellipsis rather than keeping a possibly wrong declaration. I could have kept a generic made-up example, but pointing at a real command is worth more as long as it stays accurate. The list of things a declaration can do gains one clause: an amount can be taken whole, as a whole-number field does.

The solve words become repayment, principal, period, rate, matching the loan window's order, so in.number(solve) maps 0 to repayment. I should still check the loan command's actual words list and the InputSpec field name for whole against the header before settling the text. No test is affected, since only comments change, but a build confirms nothing else moved.